A number settings profile loaded from XML can have a StartAt below 1, which numbers nothing, or a value so large that counting to it overflows. The profile editor never allows such values. Loading should hold StartAt to the editor's range.

LoadFromXML reads every field with ReadInt and only repairs mSteps, raising it to 1 when it is below 1. mStartAt is taken as stored. A hand-edited or damaged file can therefore carry zero, a negative value, or something huge. Meanwhile the profiles dialog clamps both Steps and StartAt through its own file-local LimitStep with kLowestStep and kHighestStep, which are 1 and 1000. That rule belongs to the profile rather than to the dialog. So I move it next to the profile as LimitProfileStep, with kLowestProfileStep and kHighestProfileStep declared in the header. The dialog's ReadControls and UpdateExample then call the shared version, and LoadFromXML clamps mStartAt through it. This keeps one definition of the range instead of two copies that could drift apart.

I leave the existing mSteps check in place. A test should load StartAt values of 0, -5 and 5000 and expect 1, 1 and 1000, and check that 1 and 1000 pass through unchanged.